The picture sits inside the view, and both draw the same solid highlight outline when they have keyboard focus. So the user can't tell which one is focused, the view or the picture within it. The nested control's focus mark should look clearly different.

Today FocusMarks::mark only installs the event filter. In eventFilter, every marked control gets the same 2-pixel Highlight pen with a miter join. In MainWindow, m_surface is marked in the same loop as m_view and the two scrollbars, so a solid mark on the surface can't be told apart from one on the view around it. I add an optional pen style to mark, defaulting to solid so existing callers stay as they are. Any control marked with a non-solid style goes into a set, and the filter switches to a dash line for controls in that set. Colour, width and join stay the same. The choice belongs to the caller, so MainWindow marks m_surface separately with a dashed style. Changing the colour or width instead would give up the shared look and the edge-covering geometry.

The test has to change too. It currently samples fixed points such as the top-edge centre, and those can land in a dash gap. Instead I check the two top-left pixels outright. Then for each of the two outer rows and columns, and the rows just inside the top and bottom, I require at least half the pixels to be highlight. That holds for solid and dashed marks alike.